On a machine with no sound card, the sound library prints its complaints to standard error. Today only the audio opening path silences this, and the fix lives inside the audio code. Other places that start SDL and reach the same sound libraries need the same silence. The tests open the sound without a window, and they check standard error exactly, so they need it too.

Right now `AudioOpen` calls a file-local `QuietAlsa`. It `dlopen`s libasound.so.2 and keeps it loaded, looks up `snd_lib_error_set_handler`, and installs a no-op handler, once, guarded by a static flag. That works for this path, but the helper is private to the SDL audio file. Any other code that brings up SDL before or without the mixer can't reach it. It would have to copy the dlopen dance or let ALSA's "no card, no default device" lines reach stderr. The sound tests capture stderr and compare it to one exact message, so stray library noise would break them on a machine without audio.

I'm moving the quieting into a shared header under platform/sdl and calling it from `AudioOpen` by its new name. The audio file then drops `<dlfcn.h>` and the handler. I'd rather share one function than have each caller copy it. The run-once guard and the "keep the library loaded" rule must stay in the one shared place. If libasound is absent or lacks the symbol, it should still quietly do nothing. Where else it should be called, probably at window or video start-up, still needs a look. A test should pin down that opening the audio twice stays harmless. It should also check that `LoadSounds` output captured on stderr holds only the game's own messages.